Code and tests still call helpers through opaque legacy module names such as vn_stdfu_mod, VN_LOCFU_MOD, VN_AXFUN and PESCRITURASAGREGA_MOD. These names say nothing about what the helpers do. They should read by purpose, so callers like the sample-database test fixture are easier to understand and maintain.

The SampleDatabase fixture resets the temp database twice by calling vn_stdfu_mod::TempDatabase(0). It does this in its constructor, before pointing TEMP at its scratch directory, and again in its destructor, before restoring or unsetting TEMP. The helper's behaviour is fine. The trouble is the name: vn_stdfu_mod gives no hint that it owns the temp database, and the same grab-bag namespace also holds LikeToPattern. I'm splitting these helpers into namespaces named after what they do, so temp-database access moves under temp_database. This file only needs its two calls renamed, and the call order stays exactly as it is now.

Every other caller has to move in the same step, or the build breaks. That covers CloseProgramDatabases, the benchmarks, ScopedProgramDatabase, the registry and grid-screen tests, and the deed benchmark with its renamed deed_save, deed_load and deed_header. Keeping aliases for the old names would let stale spellings linger, so I'm not adding them. No new test is needed. The existing fixtures should still build and pass, and the grid-screen test's HasTable checks through TempDatabase(1) should still confirm the work table is dropped when the screen closes.